The per-file check report lists gaps between data records and planned field changes, but it never says which identifying fields the file carries. Users cannot tell from the report what personal or device-identifying data a file holds. The report should name those fields on one line.

Right now checkReport writes the path and verdict, a warning when check.gaps is non-zero, then one "change:" line for each entry in check.preview.changes. FileCheck already holds a list of names in check.identifying. Nothing reads that list, so the identifying fields never appear in the output. I want one line, "  identifying: a, b, c", placed after the gap warning and before the change lines. It should appear only when the list is non-empty, so that files with no identifying fields give exactly the same report as before.

For the joining I'm adding a small helper in the anonymous namespace that puts ", " between names, with no separator before the first one. I chose one comma-separated line over a line per field because each field is a plain name, not a structured change like FieldChange. Tests should check that the line is absent for an empty list, that a single name gets no trailing comma, and that several names come out in list order. Where check.identifying gets filled in probably still needs a look.